The receipt XML of a processed transmission can be fetched only from the main window's protocol detail, where the SOAP call is built by hand. A new `dadav --buscar-recibos` command and the archive window also need those receipts. The request should be described once so every caller sends the same call.

Right now Principal::RecebeDadosProtocolo builds the "Transferencia.ver" call inline on Soap::ServicePath. It passes the protocol as strNome, History::kDestination as strDiretorioDestino, and the key as Chave, then reads the "return" text. The receipt keeper behind `dadav --buscar-recibos` has to make the same request. Copying the operation name and the three fields there would let the two drift apart. So I'm putting the operation name and a params builder next to readReceipt in the receipt header, since that header already parses what the call returns.

In Receipt.cpp the builder can just delegate to listCallParams from TransmissionList. That function probably yields the same three fields with the IE in strNome, and this call puts the protocol in that slot instead. I still need to check that its field order and destination match what RecebeDadosProtocolo sends today. The header needs net/SoapEnvelope.h for Soap::SoapParam. Principal then switches to the shared pieces. The batch-command test should confirm that the command keeps each processed sending's receipt exactly once, as the server served it.